When a single transport tick reports a different speed (for example 1.5 among ticks at 1.0), the waveform's playhead pivots, then returns to the old line and jumps visibly back. A one-tick speed flicker should leave no backward step in the displayed position.

Right now, when a rate flicker is absorbed in followPlayingTick, the clock is restored wholesale from pivotedFrom: epoch, rate, smoothed offset and window all revert. During the tick it spent at the wrong speed, the shown position moved along the pivoted line. Reverting snaps the position back to the old line at once, so frames step backwards. In the 40 Hz case that gap is about 12.5 ms.

So I sample c.lineAt(host) before restoring and again after, and take the difference as drift. If that drift is below jitterTolerance(rate), I add it to clockOffsetSmoothed. The existing offset smoothing then eases it out like ordinary jitter. If it is larger, I let the restore undo it immediately, because easing a big error would take too long. I keep the old line rather than re-anchoring it so the rate and epoch stay exact. The test sets ticks[40].rate to 1.5 and checks several things: shown positions strictly increase, the worst frame step stays bounded, the rate is back at 1.0, the final position is close to the expected one, and a single PLL flicker log line appears.